Downloads of stored objects always come back whole, so a video player that wants a single byte range (an MP4's index often sits at the end) cannot seek. Download requests should honour a single byte range and answer with a partial response. An unsatisfiable range should be refused with the proper status.

Right now StorageService::get sets response.file and a few headers, and the connection streams the device from its start with its full size as Content-Length. The Range header is never read. I'll parse it against file->size() and handle three outcomes. For a satisfiable single range I set status 206, pass the offset and length through the response, and add a Content-Range of first-last/size. For a well-formed range that starts past the end, or a zero-length suffix such as bytes=-0, I return a 416 storage error with "bytes */size". Anything else (several ranges, another unit, a backwards range, garbage) falls back to a normal 200 of the whole object. I'm not attempting multipart/byteranges. Every reply that carries the object advertises Accept-Ranges: bytes.

The response struct and the connection's file pump both have to change. They need to seek to the offset and stop after the given length instead of reading until atEnd. The reason-phrase table also needs 206 and 416. Tests should cover suffix ranges, open ends, clamping past the end, bytes=-0, a mixed-case unit with spaces, and the fallbacks. They should also check that a partial reply keeps the connection usable.